When two Snaplore runs write the same picture at once (two command-line runs, or the window and a script), one can read the file, the other can replace it, and the first then writes its own version over it. The second run's changes are lost without any message. I want writers of the same file to take turns, and a writer that waits to build on what the other wrote. If a file stays busy too long, nothing should be written and the user should be told so. Interrupted rewrites that cannot be finished should be reported clearly, once.

Today safeWrite checks that an existing target is a regular file and refuses one that is locked. It runs the folder's recovery once and refuses a target with an unfinished rewrite. Then it writes a temporary and either replaces the target or stages a member in a SafeWriteBatch, whose commit() puts the new files in place. Nothing stops a second process from reading the same picture between our read and our replace. A batch makes that window much longer, because a staged member can wait a long time before commit. IptcBlock::WriteIptc reads the source when it builds the new file, but the block's fields may have been read much earlier, for example while the window's form sat open.

So the target needs a lock that is held from before it is read until it is replaced, and in a batch until the commit. If safeWrite took that lock alone, it would come too late, because the caller has already read the file. So SafeWriteOptions gets a targetLock that the caller passes in, and safeWrite takes the lock itself only when none is given. WriteIptc locks through lockTarget before it reads again. It reads the file's current picture data, and if that data no longer matches what the block came from, it applies only its own changes onto what is there now and writes that. The caller may pass a lock on a different file than the one now found at the target, for instance because the path was swapped. In that case the write has to fail rather than replace a file we never locked, which is what the covers check on the fresh fstat is for.

Batches bring a deadlock risk. Suppose two runs each hold locks for their staged members and each waits for a file the other holds. Neither lock would ever be released. lockTarget therefore commits whatever the batch has staged before it waits on a file another writer holds. Those early outcomes are kept, and the next commit() returns them first, in staging order, so callers still get one outcome per staged write. Each member carries its lock, and the batch releases the locks at commit. holds() must also match the same file under another name, since the lock belongs to the file and not to the path. A writer that waits longer than PictureLock::kWaitMs gets the Busy error, and nothing is written.

Recovery changes as well. Journal settling must happen under this write's lock, so recoverOnce receives the target's stat, and a rewrite of this very file left since this process last looked is settled then. Some rewrites cannot be finished: the journal is not one this user may follow, the file was changed since by someone else, or the new content does not match. For those the user needs the file name and the temporary holding the complete content. I add a hook so the window can show this as a message, with standard error as the default, and each such rewrite is told once per process.

Tests should cover two writers changing different fields of one picture, with both changes surviving. They should cover two batches locking files in crossed order without hanging, and the outcomes after an early commit, in order. They should check that a held file gives Busy after the wait, that a lock on a different file fails the write, and that holds() recognises a hard link to a staged target.